The fuzzer's pixel cap is named MaxConvertedPixels, in the old style. The limits elsewhere in the image code are taking the k prefix used for constants, and this file should match so the constants read the same across the project and can be found by one pattern.

In the fuzz harness, FuzzImageImport multiplies the decoded format's width by its height. It copies pixels into a block only when the count is positive and no more than the cap, which is 1 << 16. It returns early when the count is over the cap. The cap is a file-level constexpr without the k prefix. The limits in ImageFormat, Bitmap and the TGA reader are being renamed to the prefixed form at the same time: kMaxPixels, kMaxPlaneBytes, kHeaderSize and the others. Leaving this one as it is would make it the odd one out.

The fix is a plain rename to kMaxConvertedPixels at the definition and at both comparisons, the inclusive upper bound and the early return. The value, the comparisons and the behaviour stay exactly as they are. No test has to change. A build plus an ordinary fuzzer run is enough to show nothing else moved, and I should still grep for other uses of the old name.